Printed list reports cut long amounts short. When a money or number column is narrower than its figures, a value like 123456789.99 comes out with its end replaced by "…", so a clinic's register or debt list shows the wrong sum on paper even though the window shows it exactly. Numbers on a printout should never lose a digit. A column that is too narrow should take room from the wordy columns beside it. When the page has no room left, the figures should print smaller instead. Text such as addresses may still be cut with "…".

Right now the list report lays out each page by arithmetic alone. Column widths come straight from what addColumn was given, and every cell that overflows its column is elided the same way, whatever it holds. The comment in hundredThousandRowsAreQuick states this outright: there is no pass over the rows' texts. That keeps a hundred thousand rows fast. The cost is that the layout cannot know a 金额 column set 40 wide holds eleven-digit amounts, so the amount gets the same "…" as a long village name. Amounts past single precision are now meant to stay exact to the cent in the arrears book and the visit register, so the print is where they would still be lost.

The report first needs a way to tell a number cell from a word cell. I want a static ListReport::isNumberText that tests can call directly. It should accept what the clinic actually prints as figures: amounts, negatives like -0.50, dates, date-and-time like 2024-06-15 09:12:30, and blood pressure like 135/85. It should reject an empty string, a run of signs only like "--", anything carrying a unit such as 35岁, and plain words. The unit case matters. A column of ages with 岁 is not something to shrink fonts over, and treating it as text keeps it cut like any other word.

Layout then has to look at the cells after all, but only to find the widest number in each column. I limit that to one look at each printed cell, which should keep the cost close to linear. The hundred-thousand-row test still has to pass under its limit, and its comment must now say it allows that look instead of claiming no pass at all. I could have widened every column to its widest cell of any kind, or wrapped long cells. Widening for words would let one address push everything else off the page. Wrapping a number across lines makes it hard to read. So only numbers claim width, and only words give it up.

There are two cases. When a number column is too narrow but a neighbouring column is wide, the number column takes what it needs from the others, and the address there still elides. When there are so many number columns that the page cannot fit them even with the words squeezed, for example twelve amount columns at 200 each, the numbers are drawn in a smaller font. Digits still never drop. I need to make sure the shrink applies per column and that heading rows are untouched, since long headings already print whole.

The tests pin these down in two places. numberCells is data-driven over the examples above. numbersAreNeverCut renders a PDF with a 住址 column of 60 and either one narrow amount column or twelve wide ones. It checks that each amount appears exactly once per column in the extracted text. It checks that the full address string does not appear, since it is still cut. In the single-column case it checks that an "…" is present, proving words still elide while numbers don't.

The register and arrears windows will exercise this end to end through their own print tests. They expect no "…" at all once their 收费 and debt columns hold the large amounts. Those tests depend on this report behaviour rather than on anything window-specific, so the behaviour belongs here in the report itself.